Every image format's read and info functions (GIF, TIFF, PNG, JPEG) repeat the same scaffolding by hand. Each one validates the requested depth, opens the file and reports the open failure. It then runs its decoder and converts the result to the requested depth, and finally closes the file. Any fix to that shared sequence has to be made in four or more places, and the copies can drift apart. I want the shared open/validate/convert/close behaviour to live in one place. Each format should keep only its own decoding or header-reading logic. Results and status codes for callers must stay exactly as they are today.

Today `readGif` checks `validDepth` and returns `BadDepth` if it fails. It then calls `openForReading`, and on success builds a `Decoder` and calls `open`, `findPicture` and `decode`. After that it runs `toDepth` into `out`, closes the file, and returns the first non-Ok status. `gifInfo` follows the same open/close pattern around `open` and, when there is no global colour map, `findPicture`, before filling `FileInfo`. The TIFF, PNG and JPEG readers copy this skeleton almost line for line. The real differences are only in the middle.

I'll add two helpers next to `openForReading`. `readFile` opens the path, hands the `FILE *` to a callback, closes the file and returns the callback's status. `readPicture` adds the depth check in front, owns the intermediate `QImage`, and calls `toDepth` only when decoding returned Ok. I'm taking callbacks through `std::function` rather than templates. Call sites are coarse-grained, so the indirection costs nothing that matters, and the helpers can stay out of headers. The callbacks need to capture `progress`, `info` and similar locals, so lambdas capturing by reference fit.

One ordering detail matters. The `Decoder` or `Session` must be destroyed before `fclose`, because its destructor probably tears down library state that refers to the stream. The old code got this with an inner block. Constructing the decoder inside the lambda gives the same guarantee, since the lambda returns before `readFile` closes the file. Depth validation still happens before the file is opened, so a bad depth never touches the filesystem. For JPEG, the scale check stays in `readJpeg` ahead of the helper. Its decoder writes into `d.image`, so that image is moved into the helper's `decoded`. For PNG, the stop-on-`tracker.finish()` check moves into the lambda, so it still runs before `toDepth`.

Tests should check a few things for each format. An invalid depth returns `BadDepth` without opening the file, and a missing file returns the same status as before. A truncated or corrupt file returns the decoder's error and leaves `out` untouched. A good file produces the same image and `FileInfo` values as before. A PNG read cancelled through `progress` should still report `Stopped`.